Menu screens, notices and result messages often leave the cursor stranded on a terminal: after a line break the next line starts where the previous one ended instead of at the left margin. This happens because fixed texts printed through the "%s" path keep their bare line feeds, and only a format's own line ends become CR LF. Long texts can also lose characters. Every line the console sends should end in CR LF, and fixed texts should come out complete at any length, whatever screen they come from.

ConsolePrintf formats into a single line buffer of CONSOLE_LINE_SIZE and routes it. Before initialization completes it goes to WriteLinePolled; after that it goes to the capture buffer when output is captured, and otherwise to the log. The format's own "\n" becomes CR LF, but a "%s" argument is copied as it stands, so any LF inside a text reaches the terminal bare. A text longer than the line buffer probably gets cut as well. The menu code has a workaround, PrintMenuText, which splits on LF and chunks the text. Only a few screens use it, though. Notices, RefuseTo, ShowResult, unit names, event views and drive list columns still call ConsolePrintf("%s", ...).

I want one console-level call that sends a fixed text with no conversions. It would turn each LF into CR LF and cut the text into pieces of the line size. Each piece would go through the same routing as ConsolePrintf, so I'll pull that three-way branch into a shared helper rather than copy it. Before storing a character I check whether two more bytes still fit. That way the CR and its LF always land in the same piece, and the buffer never overflows. The new call takes the same reentrancy flag as ConsolePrintf, so output from an interrupt handler is dropped the same way. A null pointer sends nothing. Once it exists, PrintMenuText can go, and every "%s"-only call site switches to the new call.

The tests should pin down several cases. "%d%s" must pass through literally. Blank lines must become CR LF pairs. A text longer than a line must arrive whole, with every LF converted even at a cut. A null text must produce no output. The menu test harness should also fail on any bare LF in the console text, to catch call sites I miss.